A regression test keeps its own private no-op implementation of the run monitor interface, which records messages and ignores everything else. Other tests probably need the same quiet monitor. It should be available from one shared place so tests stop copying it and stay in step when the interface changes.

In its anonymous namespace the test file currently defines SilentMonitor, a RunMonitor subclass. It overrides each virtual as a no-op. stop_requested and ask_yes_no both return false, and show_message appends the text to a public messages vector. The code that compares against the c01_sphere_l4_svd reference data uses it so the run can go ahead without any UI. Because the class lives inside one translation unit, any other test that needs it has to copy it, and each copy must be edited again whenever RunMonitor gains or changes a virtual.

I plan to delete the local class and use a shared definition from a common test header instead. The shared version must keep the same behaviour: it never requests a stop, it answers no to every prompt, and it exposes messages under that exact name. That way the existing uses here keep compiling. I still need to check whether this file gets the header through its includes or needs an explicit include, and whether the name clashes with anything else. The existing reference comparison stays the test that confirms nothing changed.